The application delegate still owns the recorded global shortcut and the start-at-login setting itself. It is the key recorder's delegate, it reads and stores the combination, it grabs and releases the system-wide hot key, and it writes the autostart entry. That ties a small, self-contained preference to the whole app object and to the note window. I want this behaviour to live in its own owner, reachable from the application, so the preferences pane and the tests can use it directly. Recording, clearing, refused grabs and login-item results must keep working exactly as they do now.

Right now `QuillaryAppDelegate` inherits `KRRecorderDelegate` and declares `keyComboForKey`, the static `comboNamesKey`, `setKeyCombo`, `keyRecorderKeyComboDidChange`, `startAtLogin` and `setStartAtLogin`. `setKeyCombo` registers the hot key with `m_hotKeyCenter` and captures a `QPointer<NoteWindow>`, so pressing the shortcut calls `toggleWithAnimation` on the window. The only state this code uses is the user defaults, the hot-key center, the launcher executable and the note window. The delegate's header drags in `KRRecorderControl.h` for it, and anyone who wants the shortcut has to hold the whole delegate.

I'm moving that code into a `GlobalShortcut` QObject. Its constructor takes `platform::UserDefaults&`, a `ZQHotKeyCenter*`, the launcher executable path and a parent. It becomes the recorder delegate. Instead of knowing about the window, it keeps a `QPointer` to itself in the hot-key callback and emits `pressed()`. The app then only has to connect that signal to the window toggle, and I still need to check that connection exists where the delegate builds its owners. Start-up grabbing goes through `grabStoredCombo`. The destructor unregisters the stored combination if it names a key, so tearing down an app no longer leaves a grab behind.

I could keep thin forwarding methods on the delegate so callers stay unchanged. I'd rather not. That keeps the delegate's public surface as wide as before and hides who actually owns the state. The header now exposes `globalShortcut()` next to the other owner accessors and drops the old methods. The pane test also checks that the key recorder's delegate is `&app->globalShortcut()` and not the app, so forwarders would not satisfy it.

The other callers have to follow. `QVRGeneralPreferencesViewController` is now built from the defaults and the shortcut object rather than from the app. In this test file every call becomes `app->globalShortcut()....`, and I include `app/preferences/GlobalShortcut.h`, because the delegate header only forward-declares the class. Anything else in the project that still calls the removed delegate methods needs a look before this builds.

The edge cases the tests already cover must survive unchanged. Recording the same combination again must not ungrab anything. Switching from Command-A to Command-B ungrabs once and leaves exactly one grab, with key code 11. Clearing stores a combination whose `code` reads back as -1 and leaves no grabs. A grab the system refuses logs "Failed to register hot key" but still stores the new combination. For the login item, a missing launcher logs "Failed to set login item" and `startAtLogin()` stays false. With `/bin/true` as the launcher, setting logs "Set login item" and reads true, and clearing logs "Removed login item" and reads false. Between those two starts the test resets the app. Since the new destructor unregisters the stored combination, I should make sure it does not go through a hot-key center that is already gone.

So the test should pin down the same observable behaviour through the new accessor. That means the grab and ungrab counts, the stored combination after each recording, the log lines on failure and success, and the reported login state after each change. In the pane test it should also confirm that recordings reach the shortcut owner and no longer go to the app itself.